When a program runs that never reads its input, everything typed or sent to the simulated board piles up without limit, and the running program scans the whole backlog on every read attempt. Repeated Stop presses or a new Run on a busy board should not accumulate. The board should keep unread input bounded the way a real receive buffer does, so the simulation stays responsive and faithful.

Today JamBoard::readInput, while running_, runs std::find_if over the whole input_ deque looking for kEscape on every call, and erases it if found. Everything else stays in input_ and is scanned again next time. With a long backlog that is repeated work, and nothing caps how much is kept. SimBoard is moving to a bounded ReceiveBuffer for input_ plus a held_ buffer for what a running program passes over, with nextTyped serving held_ first.

So in the running branch I pop each character from input_ once. On kEscape I print "Break" or "Break in " plus the line number and stop; anything else goes to held_ for the monitor afterwards. If input_ runs dry I return false. Each character is examined once while running. The monitor branch takes its character from nextTyped, which keeps the original order because held_ is read before input_. Order matters here: text typed before a break must still reach the monitor after it. The early empty-input return goes, since the running loop and nextTyped each check for themselves.